The shader-views tool can only draw its pictures if it can open a hidden GL window on a display. On a headless build machine, that means starting a private X server. It also always exits with status 1, whatever went wrong. It should render off-screen with no window system at all and let the user pick which GPU to use, as the other tools do. Its exit status should also tell the different kinds of failure apart.

Today main calls glWindow.openHeadless with a title string. On failure it prints the error after the program name and returns 1. That openHeadless makes sure a display exists and opens a hidden window at the virtual size. The shared GlWindow is changing: openHeadless now takes a cli::GpuChoice and returns a platform::OffscreenResult. It opens an off-screen context and uses a framebuffer as the window, sized by default to the virtual 800 x 600. The title argument goes away, so this tool has to follow the new signature. Meshview is doing the same, and I'll copy its pattern so the tools stay alike.

Options gets a cli::GpuChoice field, which cli::addGpuOption registers on the CLI app next to --show-assets. I pass it to openHeadless without width or height, so the virtual size stays. Anything other than Ok prints the same message and returns platform::exitStatusFor(opened) instead of a plain 1. A test should pin three things: the GPU option is accepted, the tool renders with no display, and a failed context gives the mapped exit status. The shader library's init and its load-problem message stay as they are.